The "Jetzt beobachtbar" window (F8) cannot be driven from the keyboard alone. When it opens, the keyboard focus is not in the list, so the arrow keys do not move through the objects. When no row has been chosen yet, pressing Return picks nothing. At the telescope, in the dark, the user wants to press F8, step through the list with the arrows and confirm with Return, without reaching for the mouse. If nothing has been chosen, Return should take the top row.

Right now `TForm_Beobachtbar::Zeigen` rebuilds the table and restores the current cell only when some row's `Qt::UserRole + 1` text matches the previously chosen object. On a first opening, or when the chosen object has dropped out of the list, no row is current, so Return has nothing to act on. The window is opened from `Beobachtbar_Menue` with show, raise and activateWindow. Nothing moves focus into `Tabelle`, so it probably lands on the magnitude spin box or one of the kind checkboxes, and the arrows act on those instead of on the list.

I make two small behavioural changes. First, in `Zeigen`, after the attempt to restore the choice, I select row 0 if `currentRow()` is still negative and the table has rows. Second, I override `showEvent` to call the base class and then put focus on `Tabelle`. I use `showEvent` rather than the menu lambda because the window is created once and shown again each time F8 is pressed. The event covers every showing no matter who triggers it. The `rowCount() > 0` guard leaves an empty list alone. Row 0 is whatever sits on top under the current sort, which is what "top row" means to the user. Because the fallback runs after the restore attempt, a real choice still wins, and only the no-choice case falls back.

While I'm in here I also want to remove the window's dependency on the main window. `Beobachtbar_Menue` includes the main window header and reaches into `TForm_Main` directly: `Form_Beobachtbar`, `Edit_Objekt`, `Button_EnterClick`, `Zustand`. The main window's handlers are being renamed, so that coupling would break, and it belongs on the main window's side anyway. I move the menu wiring into the main window's own code. Only `Fenster_Eingabe` remains here, taken out of the anonymous namespace, declared in the header and taking a `const Sitzung&`, since it only reads the session. The header then forward-declares `Sitzung` instead of `TForm_Main`, `QMenu` and `QAction`, and the unused includes go. With no outside caller touching them, `Tabelle`, the spin box, the kind checkboxes and `Label_Stand` become private.

The main window now has to rebuild the F8 action itself: object name "Beobachtbar1", the F8 shortcut, the lazy construction with the two callbacks, `Nachtmodus_Anwenden`, and show, raise and activateWindow. The select callback must still set the entry text and run the Enter handler under its new name. I still need to check that the shortcut works while typing in the entry box, as the old comment promised. I also need to check that nothing else referenced the now-private members.

Tests should cover the following:
- After the window is shown, `focusWidget()` is `Tabelle`.
- After `Zeigen` on a non-empty list with no earlier choice, `currentRow()` is 0.
- With an empty list it stays negative and nothing crashes.
- An earlier choice that is still in the list stays current, including after a re-sort.
- When the chosen object disappears, selection falls back to row 0.
- Return on a freshly opened window calls the select callback with the top row's stored object string.
- F8 on the main window still creates the window only once and shows it each time.